The sign-in failure limits and the e-mail cooldowns on the session endpoints live in process memory. When a hosted service runs several instances against one database, each instance keeps its own counts. Two instances therefore each allow five failed sign-ins for an address, and each allows its own e-mail per minute. A restart also wipes the counts. These limits should be shared by every instance that uses the same store, so one address or client gets one budget no matter which instance serves it. The counts still need to forget events once they fall out of their window.

Today SlidingWindowLimit keeps an unordered_map from key to a deque of steady_clock time points, guarded by a mutex. pruneKey drops events older than the window. record caps each deque at limit_. Every kSweepEvery (1024) records, a sweep erases keys whose deques have emptied. tryAcquire checks and records under the same lock, and trackedKeys exposes the map size for the forgetting test. All of this is per process. That is the cause: the header even says a restart only loosens a limit, but a second instance loosens it as well, which is not acceptable for the five-failures rule.

The state has to move into the store that instances already share. The alternative would be to keep the in-memory structure and sync it somehow, but the database is the one thing all instances see and it already gives transactions. I'll add a table of events holding a bucket, a subject and a millisecond timestamp. The index on (bucket, subject, at_ms) serves the count, and the one on (bucket, at_ms) serves the cleanup. It goes in as a new migration. Each limit gets a bucket name so that the per-address and per-client limits don't mix their rows, and AuthLimits passes names like "sign-in-address". The object then holds no mutable state, so the methods become const and take the Database. steady_clock has no meaning across processes, so Clock switches to system_clock and timestamps are stored as epoch milliseconds.

exceeded counts rows with at_ms greater than now minus the window. That keeps the old rule that an event leaves the window exactly `window` after it happened: at t0+10min the first event no longer counts. tryAcquire does the count and the insert inside one transaction, so that concurrent instances don't both squeeze past the limit. Whether that actually serializes depends on how each backend's transaction locks, which I should check for the PostgreSQL path. The 1024-record sweep and the per-key cap go away. Instead, every insert first deletes this bucket's rows at or before the window start, which bounds the table without a counter. Because the deletion is by bucket, one busy key cleans up all the stale keys. clear deletes all rows for the key in the bucket. trackedKeys disappears, and callers must be updated to pass the database.

Besides the migration, the export code has to list the new table as not exported, since these rows are not project data. Every call site of the limits needs the store passed in. That probably means the session handlers, and I'll have to go through them.

The tests need a fresh in-memory SQLite store per test, migrated, with a helper that counts rows. The time base has to be a realistic epoch offset so the millisecond values look like real wall time. They should pin down: the window boundary (still counted at 9min59s, not at 10min); keys being independent; buckets counting separately for the same key; clear resetting a key; tryAcquire refusing without recording, so the window isn't extended; and old rows actually being deleted once a later insert happens past the window.